The CLI is the only place that builds the run request a verb asks for on a found bridge: mode, file, NVRAM and buffer-path boxes, serial, and chip. The window and the rehearsal need the same request, so it should be built in one shared place rather than in the CLI alone.

Today VerbRequest in the CLI builds the RunRequest by hand. It maps ToolMode to RunMode and forces includeNvram to true when the bridge offers no NVRAM choice. It copies bufferPath into readWriteBuffer, fills serial VID, PID and text and chipResetsItself from the settings, and sets firmwareFile for Program and backupFile for Backup. The window and the new rehearsal path, which works from a recording instead of a CliContext, probably need exactly this request, but it sits in CLI code keyed on ToolMode.

I'll declare VerbRunRequest next to PlanUpdate, taking a RunMode directly so callers outside the CLI don't need ToolMode. That means including the settings header for INI_STATE. VerbRequest becomes a thin mapping onto it. Erase sets neither file. A test should check that includeNvram is forced true when nvramOffered is false, and that the file lands in firmwareFile only for Update and in backupFile only for BackupOnly.